The memory tests and the allocator source do not match the project's formatting style. The hand-aligned size and shape tables in the resize and zero-fill tests are off, and one-line function bodies and a wrapped constant in the allocator sit oddly with the configured formatter. I want these files reformatted so a formatter check passes cleanly, with no change in behaviour.

In the test file, the `sizes` array in `ResizeKeepsContentThroughEverySizeRange` and the `shapes` table in `ZeroedBlocksAreZeroWhenReused` are aligned by hand. The column widths are uneven, so running the formatter rewrites them. The allocator source has the same issue. It puts short functions such as `new_block`, `release_block`, `this_thread_key`, `capacity_of`, `base_of` and `core_alloc_count` on one line, and it breaks the `HEADER` constant after the `=` rather than at the ternary. The formatter probably now expands short function bodies and aligns array initializers into columns. The current layout is just drift from that.

I re-pad the `sizes` rows so each column lines up across both rows. I pad the `shapes` braces to fixed widths. The values and their order stay exactly as they are, because the resize test depends on that sequence, which shrinks back through 128, 127, 64, 33, 32, 1, 0 before jumping to 5000 and 3. In the allocator I only move tokens and add newlines. The `size == 0 ? 1 : size` guards, the `HEADER` expression and `GRAIN` keep their meaning. I add no new tests, since nothing behaves differently. The existing suite passing unchanged under both the pooled and the `QM_PLAIN_HEAP` builds, plus a clean formatter run, is the check. Other files may also need reformatting and still need a look.